The serialization benchmark still measures the 1 MiB media frame with a LoginResponse carrying random bytes, because frame messages had no class. Now that the real shared-screen frame message exists, the benchmark should measure that message so its figures reflect real frame traffic.

Today the benchmark's makeMessage builds the large shape as a LoginResponse whose byte-array item holds 1 MiB of random bytes from a seeded QRandomGenerator. The header comment says this is only a placeholder until frame messages have a class. Write and parse numbers for that shape therefore come from a login response, whose body has other fields and may go through different paths than a real frame. ScreenVideoFrameEvent now exists, and its body is a single byte array that is never compressed, so it is the message the benchmark should time.

I'll keep the same seeded random fill and build ScreenVideoFrameEvent(77, 7, frame). I'm assuming those two integers are the frame's identifying fields, and I still need to check the constructor to confirm their order. The include changes from LoginResponse.h to ScreenVideoFrameEvent.h. The comment should drop the placeholder explanation and point readers to media_frame_bench for the frame messages' own parse and clone figures. The memcpy rows stay as the baseline. The text-message shape is unchanged.